When a recovery job produces a very long text, collecting it all in memory as one growing string is slow, and the whole text then has to be handed to the text page as one string. Long recoveries should gather their text faster. The recovered-text page should still show the job's complete text, whether the engine wrote it out as it went or handed it back whole at the end. Existing callers that pass a job's result text to the page should keep working unchanged.

Today the JobRunner thread calls RunJob with request_ as it is, so every engine returns its text in JobResult::text, and the page's fill takes that std::string, trims it with PreviewText and moves it into TextView::setUtf8. A long text grows as one string. I want a job that has no text sink of its own to write into a TextSpool owned by the runner. The thread therefore copies request_, points textSink at spool_ when it is null, and runs that copy. Some engines will ignore the sink and keep their text whole. If anything was spooled and result.text is not empty, I append the text to the spool so the spool holds everything. If that append throws bad_alloc, I leave the text in result.text instead of losing it.

On the consumer side, takeText() returns an empty TextBuffer while the job is still running. Once it has finished, it returns the spool's contents if the spool has any, and otherwise moves result_.text out and leaves it empty. TextPage::fill(std::string&) is called with result().text, and I don't want to change those callers. So I keep a GUI-thread registry of live runners. holding() matches a string by address against each runner's result_.text, and fill uses takeText() when it finds a match, else moves the string into a TextBuffer. The destructor removes the runner from the registry before cancelling, so an address cannot be matched against a runner that is already going away. TextView then stores a TextBuffer and reads its bytes().

Tests should cover these cases:
- A spooled job shows its full text through fill(result().text).
- An engine that returns its text whole still ends up with an empty result().text after fill.
- A mixed result appears in the spool in order.
- takeText while the job is running returns an empty buffer.
- holding returns null for an unrelated string.